The biquad filter keeps two fades, one between filter types and one between stage counts. Each tracks its progress its own way: the type fade counts samples, with a wait before it starts, and the stage fade adds a float step per sample. The modulation slots and the synth's lane-layout fade each track theirs differently again. Every fade has to handle starting, waiting, reversing midway and ending, and each copy gets these slightly differently. All of these fades should behave the same way, with the same start, wait, turn-back and end rules, and should sound exactly as they do now.

The filter now keeps two fades by hand. The type fade uses `fadeLength` and `fadeLeft`. A wait is encoded as `fadeLeft > fadeLength`, because `fadeTypeFrom` sets `fadeLeft = samples + delay`. In `process`, the share for a sub-block is `max(1 - (fadeLeft - start) / fadeLength, 0)`, computed only when `fadeLeft > start`. The stage fade is different. It keeps a float `stageShare`, where 1 means no fade, and a `stageStep` of `1 / samples`. Turning back flips the share to `1 - stageShare`. `process` adds `numSamples * stageStep` after the last lane. `runStageFade` computes its own clamped share per sample, and `settle` tests `stageShare < 1.0f` to decide how many stages run. The modulation slots and the synth's layout fade repeat the same bookkeeping a third and fourth way.

I will use one `QuorinDSP::LinearFade` type for all of them. It provides `start(samples, delay)`, `end`, `turnBack`, `advance`, `isRunning`, `isWaiting`, `shareAfter(offset)` and `oldHoldsMore`. In this file, the type and stage members become `typeFade` and `stageFade`. `endTypeFade`, `endStageFade` and `reset` call `end()`. The waiting check in `fadeTypeFrom` becomes `isWaiting()`, and every `stageShare < 1.0f` test becomes `isRunning()`.

I could instead keep the fields and factor out only the share formula. That would leave four different ways to encode "running", "waiting" and "turning back", which is where the copies disagree. One object that owns both its state and its rules removes that. It also probably counts the stage fade in whole samples instead of summing floats, so the share no longer drifts short of 1 over a long fade.

The risky parts are the edge cases, because the sound must not change.

- **During the wait**, the old formula clamps to a share of 0. So `shareAfter(start)` must return 0 while the fade is still waiting, and `fadeShare` must then map that to the previous type alone.
- **A zero-length fade** must end the fade at once in both `fadeTypeFrom` and `fadeStagesFrom`.
- **Turning back** must continue from where the share stands, not restart. `turnBack(samples)` has to give the same path as the old `1 - stageShare` grown by `1 / samples`. The layout fade's `min(length, done)` turn-back suggests the helper does this; I still need to check its definition.
- **`fadeStagesFrom`** still records `stageFadeFrom` and returns `turningBack` as before.

Advancing also changes. Before, the stage share moved only when `fadingStages` was true, and `fadeLeft` was clamped at 0. Now both fades call `advance(numSamples)` without a condition, still only when `channel + 1 >= laneStride`. So `advance` must do nothing on a fade that has ended. The sub-block offsets are unchanged: `start` for the type share and `offset + i + 1` for each stage sample. That keeps every lane's share the same within a call.

Other code changes at the same time. The filter header gains the include and swaps the two field groups, and its inline `end…Fade` helpers call `end()`. `ModulationSlot` replaces `fadeLeft` and its `done` arithmetic with `fade.start`, `fade.shareAfter(i + 1)` and `fade.advance(n)`. The synth's `layoutFade` becomes `layouts.fade`, using `turnBack` and `oldHoldsMore`.

Tests should pin down the following, checked against values computed from the old formulas:
- A delayed type fade holds the earlier type for exactly `delay` samples, then ramps linearly over `samples`.
- A stage fade reversed halfway returns along the same share.
- Zero-length requests and `reset` leave no fade running.
- Multi-lane processing advances each fade once per call, not once per lane.